When a handler hides its last window and then shows a message box, the program can end before the handler gets to continue after the user clicks OK. Whatever the handler does after the box returns is lost. The program should only end once the handler that opened the box can actually resume and finish its work.

Right now, scheduleEndCheck queues checkEnd. checkEnd backs off and retries on a 50 ms timer only while QApplication::activeModalWidget() is set. Say a handler calls Hide and then opens a message box. The queued check runs inside the box's nested event loop and sees the modal, so it waits. Once the box is answered, the modal widget is gone, but that nested loop has not yet unwound back to the handler. A retry firing in that gap sees no modal and ends the program under the handler's feet. Checking for a modal widget alone cannot tell "the box is answered" apart from "the handler is back in control".

So I want to remember the event-loop depth the check was scheduled from, using QThread::currentThread()->loopLevel(), and keep postponing while the current level is deeper than that. If another schedule arrives while a check is already pending, I keep the shallower of the two levels with qMin, so the check belongs to the outermost requester. The header needs a new int member next to m_endCheckPending. The existing test should click OK and then keep spinning the nested loop for a while, for example with QTest::qWait, so a retry lands in that gap. It should assert that the program does not end before the handler goes on.